The scripted stream stack used in monitor tests re-implements every stack operation itself, including ones off the client's path: byte order, address text, host name, service ports and local addresses. Those stubs are hand-written approximations (parsing any address text gives 127.0.0.1, for instance) and must be kept in step with the real stack. It is also installed by overwriting the process-wide stack class and never putting it back. The scripted stack should serve only what the scripted peer needs, take everything else from the real stack, and be installed in a way that restores the previous stack class afterwards.

Today ScriptedStreamStack derives straight from TIdStack, so it has to override every pure operation. The ones the client actually uses (create, connect, bind, send, receive, select, shutdown, close, option setting, last error, peer and local names) are served by the scripted peer. Everything else is filled in by hand in the implementation file. FillLocalAddressList does nothing and FirstLocalAddress and LocalAddressList claim 127.0.0.1. SockHostName says "localhost", and SockServicePort returns -1. The byte-order calls swap bytes by hand, FormatAddressText joins four numbers, and ParseAddressText ignores its argument and returns 127.0.0.1. None of this is what the real stack does, and each is one more thing to keep in step whenever the stack interface changes.

FaultInjectingStack is also moving off the concrete Windows-backed stack onto a base that forwards to the default stack. I want the scripted stack on that same base. Then the calls without a socket, such as address texts, byte order and error texts, come from the library stack and behave exactly as in production. I could instead derive from the library stack directly, as the old run-monitor test's SendFailingStack derived from TIdStackWindows. But that ties the test stack to one platform class, and the forwarding base is the seam the fault-injecting stack now uses. The cost is that the sockets library is loaded, from beside the executable, even for a scripted run. The header comment must say so, because until now a scripted run needed nothing from it.

The edge I have to be careful about is sockets. The scripted peer hands out socket numbers of its own that the library has never seen. Any call that takes a socket and falls through to forwarding would reach the library with a meaningless handle. So SockAccept, SockListen, SockReceiveFrom, SockSendTo and SockGetOption keep their overrides and fail with kWsaENotSock, as they do now. I group them in the header under a comment that explains why. SockLookupHost also stays overridden and fails with host-not-found, so a run never resolves a real name and never leaves the process. SockLastError stays ours too, so the codes the peer sets are the ones callers read.

Installation changes at the same time. The scripted stack is currently installed by assigning SocketStackClass and never restoring it, which leaks into whatever test runs next. Another test repeats the same pattern with hand-written save and restore in SetUp and TearDown. I switch the usage comment and RunMonitorOverStream to a scoped holder that puts the previous class back when it goes out of scope. The run-monitor test can then drop its private SendFailingStack and use FaultInjectingStack with a planned send failure of 10054. Separately, FaultInjectingStack's Inject becomes protected and static so subclasses can reuse it.

Beyond the header, the implementation file loses the off-path stubs and keeps only the socket-taking failures and the lookup failure. The include moves from the bare stack header to the forwarding one. The remaining uses of ScriptedStreamStack probably only go through RunMonitorOverStream, but I still need to check that nothing else assigns the stack class directly.

Tests should pin down several things. A scripted run still behaves as before for the client's path. After RunMonitorOverStream returns, SocketStackClass is back to what it was. Byte order and address formatting under the scripted stack match the library stack, where before they were hand-rolled. Accept, listen, datagram calls and option reads on a scripted socket still fail with not-a-socket rather than touching the library. A host lookup still fails with host-not-found. The existing RequestThatCannotBeSentIsAPassFailureAt220 case should pass unchanged with the fault plan in place of the old atomic.